The polynomial coefficients for the sine and 2^x approximations are typed out as literal floats in more than one place. Any refit risks the copies drifting apart and the engine disagreeing with itself. Each approximation's coefficients should live in one shared place that every user reads from.

Today sinApprox evaluates an odd polynomial in x², nested as fused multiply-adds. Its coefficients are written in as literals: -0.00018284567, 0.008304825, -0.16664949 and 0.99999833. The exp2 quartic is copied in the same way. fastExp2 and ChannelPartialBank::setPitchMod each spell out 0.013487903, 0.0521745, 0.24128748, 0.6930501 and 1. The simd approximations header is meant to hold these tables, so I read kSine and kExp2 from it. The scalar and vector paths then share one source.

In sinApprox I index kSine from highest order down, so [3] times x² plus [2], then [1], then [0]. The operation order stays the same. This only keeps results bit-for-bit if the table stores exactly these values in ascending order, so I still need to check that header.

For exp2 I add a shared exp2Polynomial helper and have fastExp2 and setPitchMod call it. That needs FastExp2.h included in ChannelPartialBank.

A test should compare sinApprox and fastExp2 against their previous outputs over [-π/2, π/2] and a spread of exponents. It should require the results to match exactly.